If the wall program is killed or crashes while it is keeping the screen awake, the X server's screen saver and DPMS can stay switched off, and the display never blanks again. The server's own settings should come back however the program ends, including a hard kill.

Today the program keeps the screen lit by rewriting the X server's core screen saver timeout and switching DPMS off. Putting the originals back depends on the program reaching its own cleanup, so an abrupt end leaves the server changed. The MIT-SCREEN-SAVER extension's suspend request is better suited: the server lifts the suspension by itself when the connection closes. I add `suspendScreenSaver` to `X11ScreenSettings`, with an xcb version that does nothing without the extension and a fake that records the flag. The timeout and DPMS values are still ordinary server settings, though. So I probably need a separate forked process that holds `Originals` and restores them once the main process is gone.

A fork after threads exist is risky. The settings reader is the first thread, so the guard has to start in `runApplication` right after logging is set up and before that reader. I skip it when `options.reportsAndExits()` is true, because those runs never hold the screen. Tests should check that the fake's `suspended` flag follows hold and release. They should also check that the `Originals` put back compare equal to what was read, using the new `operator==`. Without DPMS, `dpms` stays empty. When the saver cannot be read, `screenSaver` stays empty.